The audit and appointment list generators each track how a run ended through their own loose flags and error strings. Callers cannot tell in one consistent way whether a run was cancelled, hit a failure, or lost the server. They need one uniform report of how the last generation ended.

In FillDetailed, a meter cancel sets cancelled_. A failed name look-up calls SetError, which keeps only the first message. The end of the fill calls the generator's own NoteLostConnection, which reads db_->LostConnection() and replaces any earlier error with PartialListMessage. ReadAndSort and the appointment generator keep their own copies of the same bookkeeping, each a little different. For example, the appointment version returns a bool and never sets incomplete_. The base generator is being moved onto a shared run-outcome object kept in outcome_. So this fill has to report through it too: NoteCancel for the cancel, NoteFailure for the look-up error, NoteLostConnection(db_) after commit.

I route calls through the shared object rather than keeping thin SetError wrappers. That way first-failure-wins and lost-server-overrides live in one place. The header swaps LastError for Outcome().

A test should pin down three things. A cancel mid-fill is recorded. A look-up failure keeps the first message. A lost connection after the fill replaces that message with the partial-list text.